When the CSV writer's output begins with a field whose bytes start with a UTF-8 byte order mark, or are a shorter start of one, the field goes out unquoted. A reader then strips those bytes as a mark, so the first field changes on the round trip. Today the fuzz harness works around this by forcing a mark in front. The writer itself should keep the first field intact, so that output read back gives the same records.

Right now CsvWriter::field quotes a value only when quoter_.needs_quotes says so. It has no idea whether it is writing the first bytes of the file. Take a first field that starts with BYTE_ORDER_MARK: a reader that removes a leading mark drops its bytes. A first field that is a proper prefix of the mark causes the same loss, because the delimiter and the next field can complete the three bytes. The whole-value check has to handle both cases. When the value is at least as long as the mark, I compare the mark-length prefix. When it is shorter, I check that the value equals the start of the mark. Quoting puts a '"' in front, and that is enough to keep the mark from forming.

To know that I am at the start, I need a count of bytes that have left the buffer, not just used_. I add written_, bump it in drain() by used_ before resetting, and bump it in write_long where a large write goes straight to fwrite, even if that write fails. "At start" is then used_ == 0 && written_ == 0. The header comment should state the rule. The fuzz harness can then stop forcing a mark for such a first field and write one only when the input had one. A test should round-trip a first field equal to the mark, one that begins with it, and a one- or two-byte prefix of it followed by a field that completes it. It should also check that the same values in later fields stay unquoted.